Several callers probe an expression's shape, meaning whether it is known, whether it is an array and its size, by hand-resetting and reading the engine's missing-index and dimension registers. The copies drift and each one has to remember to clean up afterwards. Probing should behave the same way at every call site.

In AddGraphic, before looping over the four corners of the rect, I zero e.gmissidx and e.gdim, call EvalExpr, and treat the rect as a four-element array only if it is unknown, gmissidx is 1 and gdim is 4. Then I zero gmissidx again. The same clear–evaluate–read–clear sequence is repeated in ProbeExpr, xyarray, yarray, AddTrace, optsym, setht and tablenum, with small variations. Each copy is a place where a reset can be forgotten, or where the registers can leak into the next evaluation.

I want one RegisterGuard in lang/register_guard.h. It takes the engine, and its probe(rect) returns a Probe carrying value, known, missing and size. Here, four becomes p.missing == 1 && p.size == 4. That only matches the old test if missing is reported as zero when the value is known, and that needs checking. I'm probably relying on the guard to restore the registers when it is destroyed, so the trailing reset goes away. A test should cover a four-element rect, a scalar rect, and an array whose size is not 4.